In the script parser, every command is listed twice: once in the keyword table that maps a name to its kind, and again in a switch on the kind that calls the right argument parser. Adding or renaming a command means editing both places, and forgetting the second one compiles silently. The snapshot command is also handled inline in the switch rather than like the others. I want each command described in one place, from its name to how its arguments are read. Every script must parse exactly as it does today, with the same error messages.

Right now `parse_line` looks the typed name up in `kKeywords`, copies the entry's `kind` into the command, and then switches on that kind to pick a parser. The parsers do not share a shape. `parse_tick`, `parse_click`, `parse_expose`, `parse_resize`, `parse_pixel` and `parse_lab` take only the argument words. `parse_record` and `parse_trace` also take the line and the typed name, because they read the raw rest of the line. Snapshot has no function of its own: its `raw_rest` and `check_extension` calls sit inside the switch. State and close call `no_arguments` with a string literal for the name. The switch also has a case for `TraceOff`, but no keyword maps to that kind, so the lookup can never reach it.

The real problem is the duplication. The table already knows every command, yet the switch has to repeat that knowledge. The cleanest fix is to store the parser in the table itself and call it through the matching entry. To make that possible, every parser needs one signature, and the widest existing one is the obvious choice: line, name, args and command, which is what record and trace already use. The narrower parsers gain unnamed line and name parameters and nothing else about them changes. Snapshot moves into its own function with the same shape, and the comment about paths holding spaces moves with it. `no_arguments` takes the same four parameters and ignores the line and the command.

Another option is to keep the switch and make it exhaustive so the compiler warns about a missing case. That still leaves two lists to keep in step, and the warning depends on compiler flags. A function pointer in each `Keyword` entry keeps the table `constexpr` and needs no extra machinery, so I prefer it to a map of callables.

There are a few edge cases. `no_arguments` used to build its message from a fixed literal, and it now uses the name as typed. Because the lookup compares `k.name == name` exactly, the typed name is the same text, so "'state' takes no arguments" stays word for word. Dropping the switch also drops the unreachable `TraceOff` case; if `parse_trace` changes the kind when tracing is turned off, that still happens inside it, unaffected. The real trap is aggregate initialisation: if an entry in the eleven-element `kKeywords` array leaves out its parser, the pointer is quietly initialised to null and the call crashes at run time. I will fill in all eleven entries, and probably add a `static_assert` over the table that no parser is null.

Nothing outside this file should need to change, since `parse_line` keeps its signature and `Command` keeps its fields. Still, I should check whether any other code calls these parsers directly with their old signatures before I rely on that.

Tests should show that behaviour did not move. Each command should parse to the same fields as before: tick with and without a count, both click buttons, expose with no arguments setting `whole_area`, resize, pixel, lab settings, record and trace. A snapshot path containing spaces must come through whole, and a path without ".png" must still be rejected. State and close given an argument must fail with the same message, and an unknown name must still report "unknown command" with the name quoted.